The consumer-group lag chips measure only when a topic is opened or the group list changes. After re-reading the topic or reloading the topic list, the lags still show older figures than the page. Every fresh read and every listing should measure again. Reading a further page should not.

Today GroupLagStrip restarts only on groupsChanged and on setTopic. So the lags can lag behind the page. I'll hook pagesReadChanged and restart when pagesRead() returns to 0 on the strip's own topic. That separates a fresh read from "read further", which doesn't reset it. A new topic already starts a run in setTopic just before its first read, so I skip the restart while m_running to avoid measuring twice. For listings, isLoadingTopicsChanged fires on both start and finish. At the start I record m_generation into a new m_listingAt. When loading ends, I restart only if the generation is unchanged and nothing is running. If a changed group list already began a run meanwhile, that run is at least as fresh.

The header comment and the new member belong in the header. The test should pin four things. A fresh tail read picks up a changed commit. A further page asks for no offsets. A topic refresh re-measures, with an exact count of offsets calls. A new topic plus its first read measures only once.